The documented contract of `decide` says it checks only that match scores are in [0.0, 1.0] before applying the constructor's rule. It leaves out the check that labels are unique. Callers relying on this comment get the wrong picture of which error comes first when both inputs are bad. The comment should state the real order of checks.

Today the comment on `decide` says it first checks that every match score is in [0.0, 1.0], raising BadParams "Scores must be >= 0.0 and <= 1.0", and then behaves as the constructor does. I'm updating it so that the label-uniqueness check comes first, "as the constructor does", and the score-range check second. The uniqueness check's error text isn't stated here, so I'll refer to it only as the constructor's. The implementation probably needs to match. I need to look at the body and confirm that it validates labels before scores, or reorder it if not. Either way, the promise that the result stays unchanged on an exception still holds.

A test should give `decide` duplicate labels together with an out-of-range score. It should assert that the constructor's label error is raised, not the score error, and that the reused result is left untouched afterwards. A second case with unique labels and a bad score should still raise the scores BadParams.